The stencil shadow counts assume the counter can wrap, but the renderer never checks whether the driver can do that. Wrapping operations are core from OpenGL 1.4, and older drivers offer them only through GL_EXT_stencil_wrap. The extension check should record whether wrapping is available, so the shadows can take a slower exact path when it is not. This should work whether or not gl_UseExtensions is on.

The extension check in mfCheckExtensions sets the upload format and the fence count, then prints its lines for each extension, but nothing records whether stencil increment and decrement may wrap. The shadow volumes count at any depth, so on a driver without wrapping the counts saturate and come out wrong. I am adding a member, mbStencilWrap, and setting it early in the check, before the early exit taken when gl_UseExtensions is off. It is true if the GL_VERSION text parses as at least 1.4, or if extensions are in use and GL_EXT_stencil_wrap is found. I parse "%d.%d" with sscanf, so a version such as "1.3.1 Driver" or a Mesa string reads correctly. A missing glGetString or unparsable text counts as too old. I add no new printed line, so the check's output stays as it is.

The test should run through the cases and pin down each path: 1.1 without the extension, 1.3.1 with it, 1.3 with it but extensions switched off, 1.4 with extensions off, a long Mesa 4.5 string, and garbage. Before each case it should preset the flag to the opposite of the expected result, so a stale value cannot pass. It should also assert that no printed line mentions "stencil". The shadow test fixture needs the flag set explicitly.